Primitive draw modes are set as bare integers (2, 4, 6) across shapes, the mesh export and the demos. The meaning of each value lives only in scattered comments, so a wrong number goes unnoticed. Named draw-mode values are wanted instead, so intent is clear and consistent everywhere.

Today kwCircle sets drawMode to 6 for a filled disc and to 2 for an outline. Comments say "triangle fan" and "line loop", and the full keys are a comment on Primitive::drawMode and the Mesh header comment. Other shapes, such as kwCone, kwSphere, kwTexCircle, Ground and FlatMesh, repeat the same habit. meshFromPrimitive switches on the raw numbers too. Any typo compiles silently. I'll add a plain enum kwDrawMode with int underlying type beside Primitive. Its values stay the graphics-library codes 2, 3, 4 and 6. A scoped enum would fight the contract, which keeps drawMode an int, and every assignment would need a cast.

In the circle, the fan and loop branches use the names. I'll keep the note that the loop closes from point 23 back to point 0. Every other assignment, the default of 4, the switch cases and the Mesh header comment move to the names as well. Behaviour must not change. A test should check that each enumerator keeps its numeric code, and that a filled and an unfilled circle still export triangles and a closed polyline.